When a client answers True to a progress, sub-task progress or aborted event, the wrapper flattens that answer to 1 or 0 before passing it back to the engine. The engine therefore never sees the boolean the client actually set. The engine should receive the client's answer unchanged, so that True arrives as -1 and no answer still arrives as 0, and the burn should still end as aborted. The tests should prove this for both progress and sub-task answers. A burn test that currently skips when the erase question never arrives should fail instead, so the gap cannot hide.

Today `ProgressCallback`, `AbortedCallback` and `SubTaskProgressCallback` each start from `VARIANT_FALSE` and fire the event. They then return `abort != VARIANT_FALSE ? 1 : 0`. Whatever the client put into the by-ref boolean, the engine gets only 1 or 0. The simulated engine tests `answer != 0` and aborts on any non-zero value, so a test of abort behaviour passes either way and cannot tell a normalized value from the real one. I want each callback to return `static_cast<int16_t>(abort)`. `VARIANT_BOOL` is a short, and going through `int16_t` sign-extends True into -1 in the 32-bit return. A client that leaves the flag alone still yields 0, and any other value the client writes goes through unchanged, presumably the way the engine expects from a client.

The tests need the simulated engine to keep what it heard. In `VexoBurn` I want the sub-task answer stored as `burn.subtask.answer` and the per-step progress answer as `burn.progress.answer`, each set under the engine lock. Only after that should the existing non-zero check run, which keeps the abort path the same. Checking only that a burn ends in `OnDoneBurn` with 6 would not separate 1 from -1, so reading those counters is what makes the difference testable.

The existing erase-during-burn test, where the sink aborts from progress, should also expect -1 in the progress counter. A new test runs two burns of two steps. The first has no handler, and both counters should read 0. The second sets the sub-task ref bool to True, waits for the second `OnDoneBurn`, and expects -1 in the sub-task counter and 6 as the result. The aborted event is not covered by these counters and probably still needs a look. Separately, the non-empty rewritable erase test should assert exactly one question instead of skipping when none arrives.